The headless start reports the master file's size, but a master file of 2 GiB or more comes out wrong or even negative, because the file-size routine keeps only the low 32 bits. Large files should be reported with their true size, on both POSIX and Windows.

Today modAPIFilesAndPaths::GetFileSize returns int32_t. On POSIX it masks st.st_size to its low 32 bits. On Windows it calls ::GetFileSize with a null high-word pointer and casts the DWORD. Either way a 3 GiB file wraps to a negative number, which the headless start then prints as the master file size. The fix is to widen the return type to int64_t and return the whole size. On POSIX that is st.st_size itself. On Windows I switch to GetFileSizeEx, because asking for the high DWORD through the old call would still need the INVALID_FILE_SIZE error dance. A failed GetFileSizeEx returns kNoSize, which becomes int64_t so -1 still means it cannot be opened. The read-only case must still give -1.

Callers that store the result in int32_t need updating. The read-only fork test is one of them, and the headless report is probably another. Tests use resize_file to make sparse 3 GiB files, so they take no disk room. They pin the value 3221225472 in the headless output and exact 3 GiB from both platform implementations.